Every call to the envelope's all-channel query builds a fresh vector of traces, so a view that redraws each frame allocates on every frame. The query should be able to reuse caller-held trace storage, and the benchmark should time it that way.

Today the benchmark's query lambda times `envelope.queryAll(0, span, columns)`. That call returns a new `std::vector<scope::Trace>`, and inside the same timed block the lambda copies each channel's columns into `fromEnvelope`. So the measured time includes allocating the traces and their column vectors, plus copying them into the flat layout used to compare against the naive pass. Neither of these is part of what a view pays once it keeps its traces from frame to frame. The header is changing `queryAll` to take a `std::vector<Trace> &traces` and fill it in place. I can hold `traces` outside the lambda, so later queries reuse its storage, and time only the `queryAll` call.

The copy into `fromEnvelope` still has to happen, but after the timing, for the same-columns comparison with `naive`. The first run still allocates, which is the realistic case. The test is changing to keep `traces` across batches. It should show whether reused storage ever leaves stale columns or points when the span or the sample count changes.